Running the program with --help currently needs a display. The help text is only produced once the command line is parsed, and by then the window's application already exists, so on a machine without a display, or over a plain terminal, asking for help fails instead of printing usage. There is also no way to ask which version is installed. Wanted: --help and a new --version that print their text and end the program without needing a display, even when Qt's own options such as -platform are on the command line. The --site description should read in Chinese like the rest of the interface.

Today chooseSite builds its own QCommandLineParser with a help option and a --site option. It runs after the window's application is made, and it answers --help by filling SiteChoice's message and setting helpAsked. That order is the problem: a help request cannot be answered before a display is available. So I want a separate entry, helpOrVersion, that reads the raw command line before any application exists. It returns the text to print for --help or --version, or nothing. chooseSite then shrinks to site choice and errors, and helpAsked goes away from SiteChoice.

Both readings must describe the same options. Otherwise the help text could list options that chooseSite rejects, or miss one it accepts. Rather than duplicate the setup, I'll keep the parser and its three options together in one struct in the anonymous namespace and build it in both places. The --site description becomes Chinese, and --version gets a Chinese description too.

There are edge cases. On the raw line, Qt's own options like -platform or -style look unknown to our parser, so in helpOrVersion I ignore parse's result and only check isSet. For help I also accept help-all, the name addHelpOption registers alongside --help. Without a QCoreApplication, helpText cannot name the program and leaves a "<executable_name>" placeholder, so I substitute the first argument, or "pagiro" if the list is empty. The version text is "pagiro " followed by the given version. The header comment should say that chooseSite now receives arguments with Qt's options already removed. The caller in main still needs a look: it should call helpOrVersion first and drop its use of helpAsked.

Tests should pin down several things: --help returns text containing the real program name and no placeholder; --version returns "pagiro 0.2"; an unknown Qt option alongside --help still yields help; and a plain command line yields nothing.